The "Web-Site" entry in the wizard menu does nothing yet; it only reports that the feature is not available. Only the last step of the site wizard, the kind-of-optimisation page with its space estimate, can be shown today. Users need the whole form: titles, keyword grid, copy titles, copy descriptions and doorways, each in turn. They also need the question at the end about whether to finish the wizard, instead of an answer that is always "end".

Right now QtSiteWizardHost::showPage answers Cancel for every page except WizardPage::KindOfOptimisation, which opens SpaceEstimateDialog. askEndWizard always returns EndChoice::End without asking. The comment there explains why: the menu holds back the full form until the other pages exist. Now that the page dialogs exist, sharing a WizardPageDialog base with pageResult(), I can route each WizardPage value to its own dialog. At the same time the menu's Web-Site entry can build a QtSiteWizardHost and call RunSiteWizard(false, host).

All five data pages are built the same way from a parent widget, run modally, and report a PageResult. So a small file-local template, runPage<Page>, covers them and saves me five copies of construct, exec and return. I put the switch over every enumerator, with KindOfOptimisation breaking out to the existing SpaceEstimateDialog code. That way the compiler can warn if a new page is added later, which a default branch would hide. The space estimate dialog stays apart because it takes projectRecord() as well as the parent. For the end question I open an AskEndWizardDialog modally and return its choice(). What it answers on Escape or the close box still needs a look.

Tests should check that each WizardPage value opens the matching dialog and that its result is passed on unchanged, including Cancel from Escape. WizardPageDialog maps reject to Cancel. Tests should turn off the analysis timer with setAnalysisTimerEnabled(false) so pages do not pop offers on their own. They should also check that askEndWizard returns whatever the dialog's choice is, not a fixed value.